The tests for what the file encrypt and decrypt calls do when a file cannot be opened are hard to read and hard to debug. One test makes seven failing calls in a row, so a failure does not say which case broke, and each call runs on whatever the earlier calls left in the folder. Two more tests cover the missing-input cases on their own. I want each open-failure case reported as its own named test with a clean folder. Each should check that the call returns 0, that the input is left alone and, where it matters, what happens to an existing output file.

Today three tests cover open failures in RJEncryptFile and RJDecryptFile. DecryptWithMissingCipherFileLeavesAnEmptyPlainFile checks that decrypting a missing cipher file returns 0 and leaves an existing plain file empty. EncryptWithMissingPlainFileKeepsAnExistingCipherFile checks the opposite for encrypt: the existing cipher file keeps its contents. ReturnsZeroWhenAFileCannotBeOpened then calls encrypt four times and decrypt three times with a missing input, an output whose parent folder does not exist, and null pointers on either side. At the end it only checks that "input" still reads "some text".

That last test is the problem. All seven expectations share one folder and two key setups. A failure reports only that test's name plus a line number. An early call that writes "cipher" or "plain" could also hide or cause trouble in a later call. Its first encrypt call, with a missing input and "cipher" as output, also repeats the standalone encrypt test, without that test's check on the cipher file. The input check runs once, after everything, so it cannot tell which call touched the input.

I will make one value-parameterised suite on top of the existing CryptoraFile fixture. Each case is a small struct with a printable name, whether it decrypts or encrypts, the input and output names, and the expected contents of the output afterwards. A null name means "pass a null pointer", and a null expectation means "don't check the output". The test body writes "input" and a pre-existing "output" holding "previous contents". It sets up the matching key, makes the one call and expects 0. It then checks that "input" is unchanged and, if asked, that "output" exists with the expected text. This folds both missing-input tests in as cases: decrypt expects "" because it creates its plain file before it opens the cipher file, and encrypt expects "previous contents". The suite needs no second code path.

I could have split the bundled test into seven plain TEST_F functions. That would repeat the same setup and call in every one, and the difference between cases would be harder to see than in a table of eight rows. Keeping the fixture also means each case gets a fresh folder, as the other tests in the fixture do.

There are some details to get right. The std::string returned by Path must live as long as the c_str pointer passed in, so I hold both strings in locals and only take c_str when the name is non-null. The name generator returns the case name directly, so every name must be letters and digits only. I also add a PrintTo so gtest shows the case name instead of a byte dump of the struct. I leave the output unchecked for the null-pointer and missing-folder cases. In the missing-folder cases "output" is not the target at all. For the null-input cases I don't want to pin down whether the output gets truncated, because the old test never checked it and the behaviour probably deserves a separate look.

The suite should pin down that every open failure returns 0 and never modifies the input. It should also pin down the one real asymmetry between the two calls: a missing cipher file empties an existing plain file, but a missing plain file leaves an existing cipher file intact.